The document memory sums up the numbers after "startxref" only while a stretch holds at most 4096 distinct ones. A source whose trailers point at many more places, such as thousands of headers each followed by trailers with widely scattered numbers, gets no summary, so its damaged runs are read again and again. The summary should hold far more numbers and also say where sections cannot lie, while resetting the memory stays cheap.

Today TrailerValues holds 4096 values behind an 8192-slot hash index, and the PDF search does its own probing in valueslot with a 13-bit hash. memoreset only sets trailers.from to -1 and n to 0. I am raising the limits to 1<<17 values and 1<<18 slots, and adding section runs (lo, hi, runs) that the search can consult to skip checks. At that size, clearing the slot array with memset on every reset would write a megabyte each time. memoreset runs once per new binding, so that cost is too high. Instead I will make trailerforget walk the held values and empty only the slots they occupy. It also sets from to -1 and zeroes n and runs.

The hash and probe move out of the search into trailerslot, with trailerhash taking the top 18 bits so that both sides probe the same way. A static_assert keeps the hash tied to TRAILER_SLOTS. Forgetting in insertion order is sound. Each value stopped at the first empty slot on its path when it was inserted, so every slot it passed was occupied then. Slots already emptied for earlier values can simply be skipped, which the loop does because it stops only on k+1. Probing ends because the index is never more than half full. Tests should cover a source with trailer numbers spread far beyond 4096, such as scatteredtrailers with a spread of 1<<16, and check that it is read once. After a reset, no stale value should be found.